The transfer tests each carry their own copy of the same two chores. One reads an image table's rows, optionally in a given index order, into ImageRow values. The other checks that every configuration record of a send kind sits in the simulated unit exactly as the record encoders produce it. The copies have drifted. The send wizard test reports which table and record differ, while the modem test only fails with a bare false. I want one shared way to do both, so every test checks the unit the same way and names the offending record when it fails.

In the send wizard test, a free function rowsOf opens a Table on file(suffix) in the work directory and sets the index name if one is given. It then walks the table and builds each ImageRow from a map of upper-cased field names to values. The member configurationInUnit uses it. For every Records entry in SendKinds::find(key)->writes it asks RecordEncoders::configurationWrites for the writes of that record type. It then compares each write's bytes against m_unit->config at the same address and length. On the first mismatch it fills a "why" string with the table and record index. Callers then wrap it in QVERIFY2 with a local QString why.

The same row-reading loop also appears in the plain send test's rows method. The modem test's profilesInUnit repeats the whole comparison inline, without the index support and without any message. So the problem is duplication plus inconsistent failure reporting, not a wrong result. I plan to keep one row reader and one comparison in the shared fixture code, probably TransferFixture, which the send test's rows will forward to with the work directory passed explicitly. The comparison takes the work directory, the kind key and the unit.

I prefer that comparison to return a QString that is empty when everything matches and otherwise describes the first bad record. I prefer this over a bool with an out parameter, which is what the wizard code does now. With a string result, each call site becomes a single QCOMPARE against an empty QString. Qt's comparison output then shows the description directly, so the per-test "QString why" locals and the QVERIFY2 wrappers go away. It also removes the pointer parameter, which in the current form could be left unset on the success path. That never mattered there, but it is an awkward contract to copy into a shared header.

One edge case needs a deliberate decision. profilesInUnit counts the records it checks and returns false when there are none. That guards against a test passing vacuously because a table was empty or the kind had no writes. configurationInUnit has no such guard. The shared version should keep the stricter behaviour and report something non-empty when zero records were compared, so the modem test loses nothing by switching. I still need to check how the helper is written on that point. Index order also matters. The users test relies on rows read by I_NAME, so that slot 1 matches the first name and the last slot the last one. The shared reader must honour the index argument exactly as rowsOf did.

Beyond this file, the modem test drops profilesInUnit and uses the shared comparison for "PRO". The send test's rows becomes a thin forwarder. The wizard test replaces its rowsOf call with the shared reader for _AXOUSR and its four configurationInUnit uses, for PRO, ACC, SCH and ZON, with the shared check. Whatever header provides these must be included wherever they are now used, and the unqualified rows call in the wizard test has to resolve to the fixture's function.

The tests themselves pin the behaviour down. After each send, the PRO, ACC, SCH and ZON checks must yield an empty string. The user slot checks must still match the name-ordered rows. If I break an encoder or an address on purpose, the failure output should name the table and the record index rather than just report false.